Wavelengths read from the settings file at startup are taken as written, so a negative value or one far outside the spectral band goes straight to the analysis engine. Out-of-range entries should be held to the band's nearest edge, so that no zero or negative wavelength ever reaches the engine.

As I read it, the startup settings reader pulls WavVLong, WavLong and WavMid out of the [Wavelengths] section and stores them in Catalogue().analysis without any range check. A hand-edited or corrupted ini can then put -5 or 9000 into AnalysisWavelengths, and the engine probably misbehaves on wavelengths of zero or below. I want each value held to the band, with 145 as the floor and 2500 as the ceiling. Clamping seems better than dropping the entry or falling back to a default, because the user's intent stays close: a value just past an edge should land on that edge and not reset to some unrelated number.

The clamp belongs in the read path, so every wavelength key passes through it. Any other place that sets these values, such as the settings dialog, probably deserves a look too. The test writes an ini with one value below the floor, one far above the ceiling, and a positive one that is still under the floor (100). It then checks that VLong and Mid come back as 145 and Long as 2500. That pins both edges and shows that a small positive value is held as well, not only negatives.